When the TLOGP diagram batch plots a sounding whose position line has no station elevation, it lacks the elevation the map and diagram window take from the station catalogue. The batch run should use the configured WMO station catalogue as well, so batch pictures match the interactive ones.

Right now RunDiagramBatch fills DiagramBatchSetup with the command line, the TEMP archive pattern from Program().TLP_file and the picture folder. Nothing in the setup names a station catalogue. So DiagramBatchPlot depends on whatever catalogue the process happens to have loaded. A batch-only run probably has none loaded, which leaves stations without an elevation in their position line with nothing to fall back on. The setup is getting a stationFile field; when it is non-empty, DiagramBatchPlot loads it with LoadStationList before the jobs run. Here I only need to pass Settings().WMO_file and include shellservices.h for Settings().

I am giving the path through the setup instead of loading the catalogue here. That keeps the plotter self-contained and lets a test pass its own catalogue, or an empty string to use the one already loaded. A test should plot a sounding whose position line lacks an elevation. With the catalogue supplied, the elevation should come from it. With an empty stationFile, the already-loaded list should be used unchanged.